A message part's header can be read and edited, but it cannot be written back out as a header block. That blocks writing a parsed or built message back out for storage or for sending, and the new MIME round-trip test tool needs exactly that. The header should be writable both as stored and in transport form, with "BCC" omitted when sending. Cached header-derived texts must also stay correct in parts that keep caches of their own.

Today the part class keeps a QLHeader and a few cached texts, such as the transfer encoding, and ForgetCachedTexts drops whichever of them a field name feeds. Nothing writes the header out. I'll add WriteHeader on a QLStream, so the header file now needs the streams include. It writes each field as name, ": " and its raw value, writes the value's folds as line ends, and ends with one empty line. It returns false at the first failed write, so callers can stop early. In transport form it leaves out the "BCC" field, which I should match without regard to case, and writes its lines the same way WriteTextLines writes them for transport. Reusing that path keeps line-end handling in one place and avoids a second set of rules.

Subclasses that hold their own caches have to be told when a field changes, so ForgetCachedTexts becomes virtual. Overrides still need to call the base version. A test should pin down that a parsed header written out reads back to the same fields, that BCC appears only in the stored form, and that folded values come back out folded.